Tests build speech requests with positional lists like {kText, 0, englishVoice(), 175, 100, 50}. Nobody can tell which number is speed, volume or pitch, or what the bare 0 means, and a silent mix-up is easy. The requests should state each field by name.

Every call to SpeakText in these tests passes an aggregate built from positional values. The text comes first, then a 0, then a voice, then 175, 100 and 50. The reader has to know the struct's member order to see that these are speed, volume and pitch, and the 0 is unexplained. If the struct is ever reordered, or gains a member in the middle, the values would probably slide into the wrong fields and still compile. The same pattern repeats in the exporter test and in the Exporting helper struct, so I want to fix all of them together.

I'll use designated initializers (.text, .voice, .speed, .volume, .pitch) and drop the 0. That leaves the unnamed second member to its default, which is probably zero, but I still need to check the struct's declaration to confirm it. Designators must follow declaration order, so I'll write them in the same order as before. A comment or a helper that spells out the numbers would just be another layer to keep in sync. No behaviour changes, so the existing tests should still pass as they are.